A stamp whose token leaves out the time stamp authority's own certificate, which is what openssl ts -query asks for by default, cannot be checked today. Such stamps should verify when a CA file supplies that certificate, the way openssl ts -verify -untrusted does. When the certificate is found nowhere, the message should say that plainly instead of asking for a CA file. Only the CA file that actually confirmed a stamp should be remembered for the authority.

The test authority in this header answers with the certificate whenever the query asks for it. Its respond takes a query, options and a refusal text, so nothing can produce a token without the signer's certificate when the query asks for one. The verifier and the request flow probably assume the signer certificate travels in the token. The request flow also remembers the CA file the user gave, even when that file played no part in a successful check. To test the new verification path I need a reply that leaves out the certificate. I add a `withCertificate` flag to respond, defaulting to true so existing callers keep their behaviour, and expose it through replyWithoutCertificate. That method passes no options and no refusal, and respond probably clears cert_req on the re-encoded request. I also need the authority's own certificate as PEM, so the test can build a CA file that holds it. writePem does that, sharing a helper with the CA's writePem.

I am not adding a certificate option to ReplyOptions, because refusal and stamp would then have to think about it too. Beyond this header, Verdict needs two new fields: caFile, which names the file that anchored the chain, and lacksAuthorityCertificate. Request should stop appending the "Bitte die CA-Datei" hint when that flag is set, and should remember the caFile from the verdict rather than the one the user gave. The tests should cover these cases:
- the authority's certificate and the CA certificate in one file;
- the authority's certificate in one file and the CA certificate remembered;
- a bare token;
- no authority certificate anywhere, which should give the "wird gebraucht" reason;
- the authority's certificate without its CA.

The test should also confirm that openssl itself needs -untrusted to verify such a stamp.